Starting a run calls `run_port()` again at each point it needs the port: to process events, to open the oracle area, to log the gallery folders, and inside `uebernahme_klaeren`, which counts replaceable files. One run should talk to one port, taken once when it starts. That makes it plain which port the run uses, and it lets the takeover check work with whatever port it is handed, for example in a test. Outward behaviour stays the same: the same messages, the same prompts and the same stops.

In `aufbereitung_starten` I now reach the port by calling `run_port()` at four places: the `process_events` call after `lock_window`, the `Orakelbereich` emplace, the `log_line` for each folder from `galerieordner_der_ebene`, and, indirectly, `uebernahme_klaeren`. That function calls `run_port()` itself to feed `uebernehmbare_dateien`. So the question "which port does this run use?" is answered in several places, and the takeover check is tied to the global accessor.

I will take a `RunPort&` once, right after fetching `lauf_auftrag()` and before `job` is reset. Every use in the function then goes through that reference. `uebernahme_klaeren` gets the port as a second parameter and hands it on to `uebernehmbare_dateien`. I prefer passing it in over calling the accessor inside the helper, because the helper's dependency then shows in its signature, and a caller or test can supply its own port. I keep a reference rather than a copy, since `RunPort` is probably a polymorphic or stateful object owned elsewhere, and the run should use that same instance.

As far as I can tell, binding the reference early changes nothing, provided `run_port()` returns the same object throughout a run. That is worth checking: if anything swaps the port while a run is going, such as a mode switch, the cached reference would keep the old one. The `batchmodus` branch in `uebernahme_klaeren` is left as is. Other callers of `uebernahme_klaeren` in the project, if there are any, must be updated to pass a port. The declaration in any header needs the new signature too. The rest of the function, below the takeover check, may still call `run_port()`, and I should switch those calls to `port` as well for consistency.

A test should build a job whose output folder holds a known number of files and call `uebernahme_klaeren` with a fake port. It should confirm that zero files returns true without asking. A nonzero count should reach the prompt or the batch check with the folder name and that count.